Each event stored is tagged with a metadata header made from the user properties and the process's state. Today that header is reused only within a single write group. Every new group, or every event written alone, rereads all user properties and rebuilds the header, even when nothing has changed. The header should be rebuilt only when the stored user properties or the process's state may actually have changed.

At present `makeEventHeader` keeps the header, its source, its fingerprint and the user attributes it read in `EventGroupState`. Within a group that is valid, because any write of the properties ends the group first. Once the group closes, or for an event written alone with no group, `allUserAttributes` runs again and the header is rebuilt. Most events share the same header across groups, so this is wasted work. Tying the cache to the group exists only because the group is the one thing that guarantees the properties did not change. I want that guarantee to come from the database instead. The database gets `userAttributesVersion`, which moves on every user-property write, on any undo the store detects through `forgetIfUndone`, and which is unique across databases. It is drawn from a process-wide atomic sequence, so a reopened database never matches a stale cache.

The header cache then moves out of the group state into a `MadeHeader` member kept on the worker queue. It holds the source, the attributes version, the header and the fingerprint. The group keeps only the counts and the stored fingerprint. One edge case is a version that moves while the properties are being read. In that case I store version 0, which never matches a real version because real versions start at 1, so the next event rebuilds the header. `noteUserAttributeAbsent` and `forgetUserAttributeAbsent` merge into a single function called after every write, and that function also moves the version. A test should pin down that the version moves on a set, on a delete, on any rolled-back transaction and on a reopen, and stays the same after reads, after event inserts and after a delete of a property already known to be absent.